The run-log end-to-end tests overlap with other test files. The run-log file starts 32 scorer processes at once and checks the archive of every answer and the paper. Its run-id test also walks through id shapes, such as the longest id, one character too long, a blank and a quote, that are meant to belong to a run-id test of their own. That makes the suite slower and gives one behaviour several owners. Each behaviour should be pinned in exactly one place. This file should keep only what is its own: whole log lines for failed runs, no row without a trace, and the caller's run id naming the run. Its header should point to where the rest lives.

Today this file has four tests. ThirtyTwoRunsAtOnceLeaveThirtyTwoWholeLines starts 32 scorer runs with StartProgram, half with TestType 3 and half with 5, each with its own DistinctAnswer. After they finish it checks several things. The log must end in a newline and hold 32 lines with distinct ids. Each line must carry exit 0 and the answer path. ExpectArchived must find the answer and the paper under archive/ by their Sha256Hex. Each table must hold 16 rows, and the archive must hold exactly kRuns + 1 files. Then there is the test that an untraceable run stores nothing, then FailedRunsAreLoggedWithTheirExitStatus, and then TheCallersRunIdNamesTheRunOrTheRunFails, which takes a table of ids and whether each is taken.

The concurrency test is the expensive one, and it checks two things: concurrent runs leave whole lines, and stored rows trace to archived answers. The plan puts both in kill_test.cpp, which is where a test of runs being started and stopped together belongs. Before I delete anything I still need to look at that file and make sure it really covers 32-at-once whole lines, distinct ids, and rows traced to archive entries by digest. If it doesn't, I'd be losing coverage, not moving it. Once the test goes, ExpectArchived has no callers, and so the include of platform/digest.h has no user either. Both go. I'll leave the other includes as they are, because the remaining tests still use the log and db helpers.

For the run-id test, I keep the cases that show how this file's behaviour works in general. A front-end id is taken, no id means one is made, and an empty id and a slash each fail. I drop the boundary and character-class cases: the 64-character longest, one past it, a blank and a quote. Those say which strings are ids, and that is the run-id file's job. The local longest string then has no use. The comment above the test gets a pointer to run_id_test.cpp so a reader knows where the full set of rejected ids is pinned. I still need to check that the longest, too-long, blank and quote cases exist there before I drop them here.

The file header changes to say what the file still owns: every run leaves one whole JSON line, failed ones too, and an untraced run stores nothing. It also names kill_test.cpp for concurrent runs and archive tracing. I shouldn't edit the cases that remain beyond removing the ones listed. The loop still counts logged and stored lines, and those counts depend on how many cases are taken. If the test checks them against a fixed number rather than one derived from the table, I need to look at that and adjust it.

The other test files get the same treatment: each fact gets one owner. The results tests drop the separate round-trip of an odd name, since the CSV read-back test already reads S3's name. They also drop the --class check from the format test and point to the filter test. The report test's comparison with the .TOT numbers moves into the test where the scorer writes the report itself. The damaged-paper test gains an empty paper and one shorter than its header. Its message check loosens to the module prefix plus the word "paper". None of that changes this file, but it follows the same rule.

What this file must still pin down stays unchanged. A failed run leaves a whole line with its exit status. A run that cannot be traced fails before the store is opened and writes no row. A caller's valid id becomes the line's id, no id gets a made one, and an invalid id fails the run with one line while its log line gets an id of its own. After the edit the file should compile with no unused helpers, and the full suite should still cover every case I removed somewhere else.